Pressing Enter on a delete confirmation must never delete anything. A user who hits Enter out of habit should answer No. Today nothing checks this for the hidden batch delete in the stock-in batch window, which removes several documents at once. It needs a test like the other windows' delete tests.

In HiddenBatchDeleteTakesTheDocumentsOutTogether, clicking spSkinButton6 asks "您确定要删除你钩选的所有记录吗？" with caption 询问. The answer comes from the stubbed msgs, so nothing covers a real box answered with the Enter key. The other windows' tests are gaining this check through enterOnEveryBox, and this batch delete is the riskiest case because one Yes removes every ticked document. The box probably opens on 否, which is what makes Enter mean No, and these checks rely on that.

I need a real question here, so I tick RK31 first. Then I run the click through enterOnEveryBox and assert that exactly that one question was asked. dd_rkhzb must still hold 3 rows afterwards. Ticking RK31 again clears the tick, so the existing follow-on step still reaches "至少要钩选一条记录！". That also pins down that the Enter path leaves the tick state alone.